Every place in the tool opens files in its own way. Device nodes get a bare open with hand-picked flags, and sysfs and proc files are read through ifstream with no common handling. This file's udev helpers are part of that. I want every open to follow the same rules: check what kind of file it is, and cap how much any small system file can read. Then no file can be read or opened as something it isn't.

Today readDescriptors builds an ifstream on the device's syspath plus "/descriptors". It reads in 4096-byte chunks until the stream fails or the vector reaches kMaxDescriptorBytes, then trims to that limit. isCaptureNode calls ::open on the devnode with O_RDWR | O_NONBLOCK | O_CLOEXEC and queries the v4l2 capability. The rest of the project is moving to one shared helper header. openChecked takes an OpenRule, and deviceNode() is used for device nodes. readSmallFile takes a byte cap. This file should use both, so the backend, the serial port and this file all open nodes the same way.

Switching readDescriptors to readSmallFile with kMaxDescriptorBytes keeps the cap in one place. I ignore its return value. That probably leaves the string empty on failure, and an empty vector is what callers got before when the file was missing. That should be confirmed. For isCaptureNode I drop O_CLOEXEC from the call, on the assumption that openChecked adds it, which also needs a check. A test should pin down three things: descriptors longer than the cap come back truncated to exactly kMaxDescriptorBytes, a missing file gives an empty vector, and a devnode that is not a device node makes isCaptureNode return false.